When two runs write a checkpoint to the same output at once, both find the output free. The first puts its checkpoint in place, and the second then fails with an error telling the user to clear the way, even though what stands there is byte for byte the checkpoint it would have written (same spec, same seed). That spurious failure breaks parallel or retried pipelines. What I want is for the second run to succeed when the output already holds exactly its checkpoint. Anything else there, such as a different checkpoint or the same one with an extra user file, must still be refused and left untouched.

Today `write_checkpoint_folder` builds the checkpoint in a work folder and, as the last step, calls `::rename(done, out)`. If that fails, it captures errno and returns a failure built from `base::found_at_output(out, rename_error)`, saying nothing there was touched. After the work is undone, nothing beside the output should remain. Two calls that both passed the early check race at this rename. The loser sees a non-empty folder and gives up, even when that folder holds identical bytes, because the same spec and seed give the same output.

My fix keeps the rename as the only way of placing the checkpoint. When the rename fails, I look at `out` with `symlink_status`, so no link is followed. If it is a directory whose content matches `done` exactly, I report that the same checkpoint was put in place meanwhile and carry on to clearing the work folder as on success. Otherwise the old error stands unchanged. The comparison has to be strict. It walks `done` recursively and requires each entry to exist at the same relative path in `out` with the same type. Directories only have to match in type. Regular files must match byte for byte. Any other type, links included, fails the match. It then counts the entries in `out`, so an extra file, such as a user's note, makes the match fail. Any iteration or status error counts as a mismatch. I won't compare hashes or sizes alone, because byte comparison is simple and exact.

The header comment needs a sentence on this new success case. The test should hold two threads at the "putting the checkpoint in place" progress line, let the first finish, then release the second. It should cover three cases: the same seed succeeds; a different seed is refused; and the same checkpoint plus an added user file is refused and left as it is. In every case the output tree must match what is expected and nothing else may remain beside `ckpt`.